Several source files in the fibers module each define a private helper with the same name but different behaviour. Two of them are both called NameOf: one returns a QString for labels, the other returns a std::string read from the node's name property for save file names. The same FilteredFiberBundle lookup is also copied into more than one file. Readers cannot tell the helpers apart, and the copies can drift apart. Each helper should have a name that says what it does, the bundle lookup should exist in one shared place, and behaviour should stay exactly as it is.

In this file, NameOf is a helper in an anonymous namespace. It wraps node->GetName() into a QString and does not check for a null node. It is used in three places: the case-insensitive name comparison in the ordering lambda, after surfaces are handled; the text of each row's ClickableLabel; and the width calculation via horizontalAdvance. The Saver's NameOf has the same name but different semantics. It returns a std::string, tolerates a null node, and feeds the default file name. Because both sit in anonymous namespaces they do not clash at link time. They are still easy to confuse when reading or grepping, and they would probably collide if the sources were ever merged into one translation unit. I'll rename this one to DisplayNameOf, since it is for what the user sees, and the Saver's one to NamePropertyOf. That way each name describes its source rather than keeping one generic NameOf. Along the same lines, the duplicated BundleOf casts in FibersColors and FibersManager move to a single shared helper instead of staying file-local copies.

Nothing behavioural should change here. The rename touches only the three call sites, and the longer comparison line needs rewrapping. This helper still has no null check, and I am keeping it that way; adding one is a separate question. A test only needs to confirm that the module builds, that regions still sort with surfaces handled the same way and names compared case-insensitively, and that label text and minimum width are unchanged. I should also grep for any remaining NameOf or BundleOf uses in other files.